Stopping a trial decides whether the current test kind has stored trial slots using hand-written range checks, and the two checks disagree. One accepts any kind from 0 up to `TEST_KIND_COUNT`; the other starts at `MEASURE_FVC`. Stop handling should follow the same single definition of a stored kind that the rest of the measurement code uses.

In `CmStop`, the link-cut recording branch accepts `mode >= 0 && mode < TEST_KIND_COUNT`. The no-result branch instead requires `mode >= MEASURE_FVC`. If `MEASURE_FVC` is not 0, a kind below it gets a link-cut record but is never checked for a missing result. `IsStoredKind` already exists and `TestEnabled` relies on it. The same ad-hoc ranges appear in `RestorePrePost`, `ClearParamsBuffer`, `ReportedRecord`, the printout (which has its own `KindCount` alias), `SetDirtyFlag`, `CalculatePredictedRSD` and the trial-slot loops. I'm moving all of these to the one predicate, and the loops to a shared list of stored kinds, so that changing which kinds are stored needs one edit.

I need to confirm that `IsStoredKind` covers exactly the range the arrays are sized for. `CmStop` still indexes `Link.MeasureDate[k][t]` with a plain cast of `mode`, and that is only valid if stored kinds map directly onto those array positions. A test should pin three cases. A negative mode records nothing. A kind between 0 and `MEASURE_FVC` is treated the same by both branches. A normal stored kind still records and flags its no-result slot.